When the XVServer resets its database, because rows were deleted or files were replaced, it throws away the cached events, detections, expanded events and last modified event at once. Until a refresh reads the catalogue again, any client looking under the events lock sees an empty or partial catalogue. If the reopen fails, the cache stays empty. A reset should keep the last whole catalogue visible until a successful refresh replaces it.

Right now a reset does more than reopen the database. It clears vars.events, vars.detections and vars.expanded_events, sets last_modified_evid to -1 and sets events_last_time to 0.0. Other threads reading under the events lock can land between that clear and the refresh that refills the tables. They then see no events, or a last modified event that is not cached. When the reopen fails, refreshEvents returns -1 and reports that the cache stays empty until a refresh succeeds.

I want reset to do only database work: reopen the database and restart the table stamps, so event_table.nrows goes back to 0 and the next refresh rereads everything. The cached tables should change only when a refresh has read a whole new catalogue aside and stores it all at once under the events lock. Clearing the tables and relying on readers to cope with emptiness would keep the window open. Keeping the caches through the reset closes it, and a failed refresh then leaves the last whole catalogue in place for free.

The unit test on reset needs to flip its expectations. After XVServerTesting::reset it should still print "Resetting database\n" and leave db.database valid with nrows at 0. It should now also find the event and detection counts unchanged, expanded_events still holding 5, last_modified_evid still 5 and events_last_time still 3.0. I should take the counts from what the server actually read when it was constructed, rather than pushing dummy rows, and assert there are some events. The failure message text in refreshEvents changes too, and the header comment on lock order and choices has to be updated to describe whole-catalogue reads.